When the Garmin USB receiver is not attached or will not open, a track-log read should not give up silently or stall. It should retry once a second for the configured timeout, show a "Connecting to GPS (n)" countdown, and then fail with a clear "Could not open USB port" error under the "Connecting to GPS" title. This behaviour needs a test so it cannot regress.

The existing test named NothingFoundOrNothingToSend covers only the "nothing to send" half, which is a fault sweep of a WriteCtr job that completes as Written. Nothing covers a receiver that is missing. I want the absent-device path pinned down too. I build a MemorySim with the default GarminUsbConfig and call set_present(false) on its link. I set timeout_seconds to 3, attach a UsbOverLink, and run usb_read_track_log_job inline. The job should probably return -1 after trying once per simulated second. Whether the job loop already retries and counts down this way still needs checking against the USB open code. If it does not, that code has to change as well. I also rename the test to NoReceiverOrNothingToSend so the name matches what it covers.

The assertions should be exact. The status list is exactly "Connecting to GPS (3)", then (2), then (1). The last error has the text "Could not open USB port" and the title "Connecting to GPS". The simulated clock ends at exactly 3000 ms. That catches an extra attempt, a missing wait, or waiting past the timeout. The simulated clock keeps the test fast and deterministic. The existing sweep part stays as it is.